A D88 file can hold a set of several disks, and today the loader reads only the first one. When the conversation files sit on the second disk of a set, nothing past the first disk can be inspected or dumped. Users need to be able to reach any disk of a set, and to list which disks a file holds. Loading a later disk must still keep the whole set in the record, so that saving writes every other disk back unchanged. Every other image form should behave exactly as it does now.

At the moment `load_block` calls `vol_load_block` with `kAnyForm`. That call has no way to name one disk of a multi-disk container, so `load_image_file` and `load_image_bytes` always come back with whatever the library treats as the default disk. What I need is a disk index that travels all the way down. I'll give both public loaders a trailing `disk_index` parameter that defaults to 0 in the header, so every current caller keeps its behaviour. That index goes through `load_block` into `vol_load_block_disk`. The header comment says index 0 covers the first disk and every non-D88 form, and the record holds the whole set, which is what lets a save write the untouched disks back.

Callers also need to know how many disks there are and what they're called. I'll add `image_disk_names`, which wraps `container_disks` from volume/container_map.h and turns each disk's name field into a std::string. It hands back the names as the set stores them, with no re-encoding. For a non-D88 image it should return one entry named "". I still need to check that `container_disks` actually behaves that way for those forms. If it returned nothing, `inspect_every_disk` would index `names[0]` out of range.

Out-of-range indices need thought. The dump command already limits `--disk` to 1..64, and `pick_disk` checks it against the number of disks. I'm leaving bounds checks at this layer to `vol_load_block_disk`, and I should confirm it fails cleanly and fills in the error lines. Tests should cover these cases: loading disk 1 of a two-disk D88 gives that disk's files, the record size stays the full file, `image_disk_names` returns both names, and a plain image returns a single "" and loads the same as before.